When a client read from the UAA server is written back, the members our Client record doesn't model are re-encoded from the parsed value. They are not sent as the server gave them. A round trip should return those unknown members exactly as received, so nothing we don't understand gets altered.

Today ClientFromJson and ClientResourcesFromJson take only the parsed OrderedJson. The LenientReader they build therefore knows nothing about the body's text. Every carried member, meaning unmodelled keys and members of the wrong type, is kept as a parsed value. When BodyJson appends them, they are serialized again from that value, and the original spelling can be lost. Probably the loss shows in number forms, escapes and the like.

The JSON layer is gaining a way to hold a value's received text, and LenientReader will accept that text alongside the value. So I add a std::string_view text parameter to both client readers, defaulted to empty so existing callers still compile. I pass it through to LenientReader. An empty text means "unknown" and keeps the old behaviour.

The user readers get the same parameter. The scim GET paths need to pass response.body. For lists, ObjectList probably hands each element's slice to ClientFromJson, and that still needs a look.

A test should read a client with an odd-form unknown member and check that BodyJson emits it byte for byte.